The program cannot be told where the head office's database is, so nothing syncs a school's results into it after the daily backup. An IT person needs to name that database once, as a libpq connection string or URI in the [chain] group of baisuu.conf.

The header already declares settings readers for the program folder and fullScreen, each taking the user's file over the machine's. Both build their own UserScope QSettings, which falls back to the machine's file. For the chain sync I need one more reader, ChainDatabase(), for a kChainDatabaseKey of "chain/database", returning empty when the key is not set. I'll factor the QSettings construction into one helper and give settingText a key parameter, so the new reader reuses its comma handling. That matters because a URI naming two hosts, such as a:5432,b:5432, would otherwise come back from QSettings as a list.

The daily backup then has to take the context and this string, and the teacher's notice has to name a failed sync. A test should cover the following: nothing set gives empty, the machine's file alone is used when the user's lacks the key, a multi-host URI keeps its comma, a quoted user value wins over the machine's, and the key under [General] does not count.